The end-to-end trading-day test drives only the trader API. It enters fills, cancels and queries, then logs out, but nothing checks that the market-data service sees the same market. A quote feed could report different price limits from the trader's quotation query, or fail to count the day's traded volume, and the suite would still pass. The test should also run a market-data session alongside the trading day and confirm three things: its limits match the trader's, the fills show up in the quoted total volume, and that session logs out cleanly.

Right now FillsCancelsQueriesAndLogout takes the trader's Quotation("m2605"). It checks that HighLimit is above AskPrice and LowLimit is below BidPrice. Then it enters orders against those limits, waits for statuses and traded quantities, runs the order queries and logs out. No market-data client connects at any point, so the simulator's QuoteFront is never exercised against the trading activity in the same scenario. I want one test that ties the two services together, so that a disagreement between them fails the suite.

At the start of the test I'll open a CMdSession on simulator_.QuoteFront(), wait for one connect, log in as demo with request id 1, and subscribe to m2605 through ReqQuotSubscribe. I'll wait for the first quote and keep a copy of it as the opening snapshot. I copy it by value, not by reference, because the quote container keeps growing as updates arrive. I can then compare its HighLimit and LowLimit with the trader's quotation. I'm using EXPECT here, not ASSERT: a mismatch is worth reporting, but it shouldn't stop the rest of the day from running.

Volume is the harder part. Quotes arrive asynchronously, and updates from other activity may land in between, so I can't wait for the nth quote or check one exact value. The event sink only offers WaitForQuotes by instrument and count, so it needs a predicate wait, WaitForQuote. It will scan every quote received so far and return true once any of them matches. The predicate checks for m2605 with QtyTotal of at least opening.QtyTotal plus 2000, the lots traded in this test. Using "at least" keeps the check from breaking if volume already moved before the snapshot or other trades happen along the way. I place the check right after the closing order fills.

At the end, after the trader logout, the market-data session logs out with request id 2. I check for exactly one answer row with errorId 0, which pins down that the quote service handles logout as cleanly as the trader does. The rest of the test stays the same.